When another program has written the projectile database and TOLV quits soon after, nothing may be lost and no stray file may appear. This must hold even when the writers' file times run off this machine's clock. Every record must end up in the database or in a file beside it that a message names.

Today WriteHeld marks a version as `recent` whenever the file is Whole and OwnVersion says TOLV did not write it. That flag keeps a second name for the other program's late writes. It does so on every write, including the one at quit. But the quit write happens only once the file has held still, and TOLV watches nothing afterwards. So whatever that second name is meant to catch at quit is probably never followed up or reported. The result could be a file beside the database that no message names, or records that end up nowhere. The comment still speaks of a version written "shortly before". The test does not rely on that either, since file times cannot be trusted.

I'll add `!DbFile.Quitting` to the condition and reword the comment. Everything else stays as it is. Taking changes and setting OwedPath on failure remain the same. The test should pin this down across clock skews of 20 s, 3600 s and -60 s, with varied pauses and moments. The writer ends, TOLV quits within a second and starts again. Every record must then be in the database or in a named file beside it.